Portable bitmap, greymap and pixmap files are listed in the format registry, but opening one always fails with "Unknown format". They should open like other supported images, and report a sensible colour depth for each kind.

Right now LoadPortableFile runs PrepareInfo, sets ErrorText to "Unknown format" and returns false, so every portable file is rejected. The pixelmap codec can now read these files: TPortablePixelmap parses the header into a Kind from 1 to 6 and produces a bitmap. The loader only has to drive it. It should follow the same shape as the other loaders that are being wired up: set ErrorText to "Out of memory" before constructing the picture, switch it to "Unknown format" before LoadFromFile, then draw through DrawIntoTarget. A catch-all keeps any exception from escaping, and the error text already set remains.

What is particular to this format is BitsPerPixel. The codec works in 24-bit colour, but the user should see the depth of the source. So I map Kind 1 and 4 (bitmaps) to 1, Kind 2 and 5 (greymaps) to 8, and anything else to 24. I keep this in a small helper in an anonymous namespace rather than in the codec. Tests should open plain and raw files of each kind and check the depth reported for each, and also check that a file that is not valid still fails with "Unknown format".